Each case in the block-decoding test table gives its expected coefficient 63 twice. One place is the coefficient list, when position 63 appears there. The other is a separate trailing field that only counts when 63 is not listed. The test then has to work out which of the two applies. That makes every case harder to read and easy to get wrong. The check also compares the 64 outputs one at a time, so a single mistake produces a pile of separate failures. I want each case to state its full expected coefficients in one place, and I want a mismatch to show up as one readable comparison.

Today `BlockCase` holds a `coefficients` vector of (scan position, value) pairs and also an `int mismatch63`. In `BlockFormCases` the expected block starts from the intra DC, then the listed pairs are placed at `kZigZagScan[position]`. Next a `listed63` flag is computed in a second loop over the same pairs. If 63 was not listed, `expected[63]` is set from `mismatch63`. A final loop runs `EXPECT_EQ` for each of the 64 coefficients, labelled with its index.

The double source is the real trouble. In `mismatch_on_63` the value 3 is written twice, once in the list and once as the trailing field. Only the list entry matters, but a reader cannot tell that without reading the fallback logic. In the error cases the trailing 0 means nothing. The mismatch control's toggle of coefficient 63 is a real output of the decoder, so it should simply be one of the listed expected coefficients. Then "all others 0" becomes literally true.

I considered keeping the field and just tidying the fallback, but the extra field is the cause of the confusion. The cleaner fix is to drop `mismatch63` and fold its value into the lists. `long_codes`, `b15_nine_bit_code`, `b14_same_prefix`, `first_long_then_eleven` and `non_intra_truncates` each gain `{63, 1}`. `mismatch_on_63` keeps its `{63, 3}`. `position_overflow` and `no_code` keep an empty list and lose the trailing 0. I will update the comment on `coefficients` so it says the mismatch coefficient is included.

The edge cases need some care. For every case, listing 63 writes to `kZigZagScan[63]` rather than raw index 63. The old fallback wrote `expected[63]` directly. That is the same slot only if the last zig-zag entry maps to 63, which is probably true for the scan used here. I should confirm it for `kZigZagScan` before relying on it. If a case ever uses an alternate scan the two would differ, and the listed form would then be the correct one. The error cases never reach the comparison as long as the loop bails out on a non-ok result. I should check that it still does, since with empty lists the expected block would otherwise be all zeros plus DC.

For the assertion, I will build a `std::vector<std::int16_t>` from `block` and one from `expected` and compare them with one `EXPECT_EQ`. gtest prints both vectors, so a wrong coefficient shows up in context, with its neighbours and its position implied. That beats up to 64 separate failure lines. The per-index message is lost. The case name is probably already attached to the loop, for example through a trace, and I should confirm that too.

The test should pin down the full 64-entry output of every ok case, including exactly one parity-fixing toggle at coefficient 63. It should also pin down the required error result for the overflow and no-code streams. Nothing else in the file should need to change. The include for `std::vector` is presumably already there, since the struct used it before.